Putting a template or another database in place of a working database file is a plain copy today. If it fails half way, the target is left half written and cannot be opened. The copy should either replace the target whole or leave it exactly as it was.

A plain copy straight onto the target can fail partway through, for example when the disk is full or the path is wrong, and that leaves a truncated file where the working database used to be. The project already has replaceFile, which swaps a finished file into place in one step and syncs the directory. So I copy to a sibling temp file named by adding ".copia" to the target, then hand it to replaceFile. That way the only moment the target changes is the swap. A missing source throws DaoError FileNotFound up front. A failed copy removes the temp file and throws DiskIo with the error message.

The test should check four things. A successful copy makes the target byte-identical to the source and leaves it openable as a database with its 10 records. A missing source throws. A destination in a folder that does not exist throws. After both failures the target still opens with 10 records. EXPECT_THROW does not need the code printed, but adding an operator<< for DaoErrorCode lets tests print codes readably when a check fails.